Only one background job should run at a time. Today a new job can still start while another is busy, for example from an import or a mode switch that starts analysis. These requests should be ignored while busy, the same way a package handed over during a job already is, so outcomes never overlap.

Right now `MasterModel::run` always sets `busy_`, resets the progress and status, and hands the work to `jobs_->start`, even if a job is already running. The `busy_` flag is only reported outward and never refused anything. So a second job can start, its status and progress overwrite the first, and both outcomes come back. A package handed over while busy is already ignored, so I follow that rule rather than queueing. `run` returns at once when `busy_` is set, which covers every caller.

A guard only in `run` is not enough, though. `importAudio` would still open its panel and then quietly drop the choice, and `setMode` could stop playback and edit the session before its analysis is refused. So `importAudio`, `analyzeStemSum`, `importStems` and `setMode` check `busy_` first.

I also send the start through a `startJob` member rather than calling `jobs_->start` directly. `JobThreads` now gets `files_.startJobThread`, so a test can probably control how job threads start. The destructor cancels and waits instead of only waiting.

The panel test where a job ends while the export's panel is open relies on overlapping jobs, so it goes. The shared `importSong` helper moves into the fixture's header as a free function, and the fixture gets a `services()` builder, so a test can adjust the file side before making a model. A test should check that while a job runs, an import or a mode switch opens no panel, changes nothing, and only the first outcome arrives.